In a file dialog, a Return that changes nothing holds up every key typed after it. Typing "." or Ctrl+L "./" and Return in the Open dialog names the folder already shown, so no box appears and the dialog neither closes nor changes folder. The keys typed on never arrive: Escape does not close the dialog, Ctrl+PgDn does not turn the workbook's page, and a path typed then Return opens nothing. Keys should wait only until the toolkit has finished with the Return, then go where they would have gone had they been typed slowly.

Today, when a file dialog takes a Return, watchTheName records an Answer in Stage::Name with the folder it shows. Keys then wait until stageNow sees one of three outcomes: the dialog unmapped, a different folder, or a box over it. A Return that names the folder already shown produces none of these, so the answer stays in Name and answering() reports waiting indefinitely. The keys typed after it stay queued. A box has a similar gap. watchTheBox moves a box to BoxAnswered only for keys that look like answers (Return, Enter, space, Escape, Alt with a key). Any other key reaches the box while the next key is already being dispatched, so the keys are not held for it at all.

The missing outcome is "the dialog handled the key and is idle with nothing changed". A timer is not an option, because the header says no clock decides where a key goes. The toolkit has to report it. I'll count key presses in deliver via keysDispatched. Each Answer stores the number of the key its stage began with, in awaitedKey, and I clear it once gtk_main_do_event returns for that key. After that, I schedule an idle call at G_PRIORITY_LOW. That lets whatever the key set going run first: redraws, a window mapped, the delayed click of a button pressed from the keyboard. The idle call then checks whether the window is at rest. At rest means its focus or default widget is not a button in GTK_STATE_FLAG_ACTIVE, and its GdkWindow has no cursor set. The file chooser sets a busy cursor while it looks up a name or folder in the background. A dialog at rest in Name becomes Done, so keys go to it where it stays. A box in BoxAnswered goes back to Box if it is still mapped and at rest, or to Done if it has gone.

The idle call has to run again when any of these conditions change. So I add an emission hook on state-flags-changed for every widget, and connect notify::cursor on the dialog's GdkWindow. That connection is made once per window and marked with object data. Both triggers only call lookWhenIdle. It keeps a single pending source and schedules one only when some answer has finished its key and still waits.

Since every key now counts for the box, watchTheBox drops its key list and marks any non-modifier press. One failure mode remains: a busy cursor that never clears would hold keys forever. For that case, givesUp lets a plain Escape bypass the queue while a dialog in Name shows busy, so the user can abandon a lookup that may never finish.

keysHeld currently calls holding(), which changes state. It runs answering(), which refs the box and connects response, and handingOver, which unrefs the handed window. The header will promise that keysHeld only asks. So stageNow becomes const and reports a newly shown box through an out parameter, and answering() does the ref and the signal connection. keyboardAway is split out of handingOver so keysHeld can call it without forgetting the window. The existing return in stageNow that ends a Box stage when the box is unmapped stays as it is.

The tests should type, without pausing for windows, "." and Ctrl+L "./" followed by Return, Escape and Ctrl+PgDn. The Open dialog should close and the next page should show. A second test types the same Return, then a saved workbook's path and Return, and checks that the workbook opens. Test diagnostics will want to see the busy cursor too, so TopWindowState gets a busy field.